The converter only shows the result in the one target unit that is picked. A user who wants to compare the value across every unit of the current quantity has to pick each target in turn. They want one panel that lists the value in all units of the quantity. It should open from the result field's context menu. Choosing a row should make that unit the target, and the whole table should be copyable to the clipboard. All of it should appear in German and in English, like the rest of the interface.

This header holds the UI texts. Most are TextPair values with a German and an English string. kApplicationTitle and kInfoHeading are fixed strings, and InfoText(bool german) builds the information texts. The new panel needs several texts: a heading, a context-menu entry to open it, a hint that a click or Enter picks the row as the target, a tooltip for copying the table, and three column headers for value, symbol and name. I declare them all as TextPair constants next to the info heading. That way the panel code can pick the language the same way the existing labels do. The column headers go into a three-element array so the table can index them by column.

The values in the table must come out exactly as EditN shows them after that target is picked. That includes the failure text for empty input, for "-" and for overflow. A converter method ResultWithTarget probably supplies the values. It should return kConversionFailed for a row index that is out of range. The test checks every source and target pair in every category against EditN, and it expects 573 units in total. It also requires that "1E4930" both fails and succeeds more than 100 times each.